Every Windows benchmark keeps its own copy of the code that finds and ends leftover console processes, and the copies have drifted: this paint benchmark ends only cmd.exe and does not wait for it to go away, while others wait and some also end adb.exe. The benchmarks should share one cleanup so they all start measuring from the same quiet state.

Right now the paint benchmark has a local `EndConsoles`. It takes a toolhelp snapshot, opens every cmd.exe it finds with only `PROCESS_TERMINATE`, terminates it, and moves on without waiting. `wWinMain` calls it once the main window is up and before the repaint timings begin. A console that is still shutting down can therefore compete for the processor during the first measurements. The other benchmarks carry near-duplicates of the same helper, and also of the window-finding, module-directory and FILETIME-to-ticks code. The startup benchmark's copy already ends adb.exe as well and waits on each process. I am moving all of these into a shared `bench` helper, and each program calls it. Patching this one copy would leave the duplicates free to drift apart again.

Here I delete `EndConsoles` and the `<tlhelp32.h>` include, include the shared header, and call `bench::KillConsoles()` at the same point. The shared version probably also waits for each process and may end adb.exe too. I still need to check that ending adb.exe at that moment does not disturb the main window this benchmark goes on to measure. A run should confirm that the benchmark still prints its median repaint figures and that no cmd.exe is left running when timing starts.